The helper that turns a room-picture bitmap into an icon sits in the card module, next to card result codes and date-range checks. It has nothing to do with cards, and it pulls a GUI icon type into card code. It belongs with the window code that draws room pictures, and its tests should move with it. It must behave exactly as before:

- The bitmap is stretched to the system icon size.
- Pixels that match the bottom-left colour become transparent.
- A missing or unreadable file gives a null icon.

Separately, the windows that ask the clerk for a room from the room list each read the answer in their own way. They should all get the same answer.

Today the card functions header declares `BitmapToIcon` and `SystemIconSize` (32), and it includes `<QIcon>` only for them. Its other contents, `ResultText` and `CheckDateRange`, are plain card and date logic. The callers that draw room pictures are window and layout code, such as the room-info unit and the main window. They reach into the card module for an icon helper. That is the wrong direction: the card layer should not need to know about icons. I am moving the declaration into a room-pictures header under `window/`. The two window-side callers include that header directly, and `<QIcon>` leaves the card header.

I am not changing the helper's behaviour, so its tests move unchanged from `CardTest` into `WindowTest`. The `bitmapToIcon` test builds a 4x2 RGB32 bitmap and saves it as BMP. Its bottom-left and top-right pixels are pure magenta, and one pixel is a near-magenta (255,1,255). It then takes the icon's 32x32 pixmap and checks the centre of each 8x16 block. Magenta blocks must have alpha 0. Every other block, near-magenta included, must be opaque with its 24 colour bits unchanged. That pins down two things: the colour comparison is exact rather than approximate, and every pixel of the transparent colour becomes transparent, not only the bottom-left one. The data-driven `bitmapToIconOfBadFiles` test covers four files that must each give a null icon: a missing file, an empty file, a truncated "BM" header of six bytes, and plain text. The test file needs the new include, and `TempAppDir` has to be usable there. That probably means a shared test helper, which I still need to confirm. While I am in the file, I am sorting `<QSignalSpy>` into place and wrapping the overlong `setQuery` line.

I could simply leave the tests in `CardTest` and include the new header there. But then the card tests would still depend on window code, which is the very coupling I am removing. Keeping each test beside the code it checks is the cleaner split.

The room-list change is the other half. `GuestCardForm::RoomList_BtClick` and `TOpenDoorRecord_Form::RoomList_BtClick` loop over `SelectedRoomStrs()` and set the text box each time, so the last selected room happens to win. `TCheckGuestInRecord_Form::SpeedButton1Click` ignores the selection entirely. It reads the `Room` field of the data set's current row, and it bails out when the data set is inactive or empty.

So one window takes the last selected row and another takes the cursor row. With a multi-row selection, these can differ. I want a single static entry point on `TRoomList_Form`. It should run the dialog and return nothing on cancel, on an inactive data set, or on an empty selection. Otherwise it returns both `RoomStr` and `Room` from the last row of `SelectedRows()`. The documented rule is the last selected room in list order, which with one room selected is the highlighted one. All three callers then use that one path. Returning both fields covers the callers that want the door plate and the one that wants the key.

The edge I am deliberately changing is the check-guest form. With a multi-row selection, it will now follow the last selected row rather than the cursor. Returning early on an empty selection replaces its old `isEmpty` check.

What the tests must pin down is the icon behaviour above: exact magenta matching, opaque colours kept, and null icons for bad files. That behaviour now lives in the window tests. A room-picking test would need the dialog driven, so I am leaving that for separate consideration.